The home dashboard's data code carries its own private helpers for reading a JSON value as a number and for rounding to two decimals. Other parts of the project need the same conversion, so each file keeps its own copy, and the copies can drift apart. The dashboard should use the project's one shared number reading, with unchanged results.

Right now this file has an anonymous-namespace number() that returns the value directly when the JSON is a number. Otherwise it falls back to text(v).toDouble(), so a string like "75.3" still counts. The same file also has round2(), which rounds to two decimals. bands() uses number() to sort network "s" rows into five temperature bands (≤20, ≤40, ≤60, <80, the rest). HomeData::count uses it for the outlet-temperature exception at ≥80 and to total rate_5s, rate_ideal and power.

I'm moving to the shared numbers.h header and calling numberOf at each of those places. For that to be a pure refactor, numberOf must behave exactly like the local number(). It has to take numbers as doubles and text through toDouble, so a non-numeric string still becomes 0, and I need to check its definition. I'm deleting round2 here as well. Any remaining caller in this file would then need a shared equivalent from numbers.h, so I'll check whether one still exists. The <cmath> include can probably stay until I confirm nothing else uses it. A test should feed count() and bands() rows that mix numeric and string-valued fields, including values exactly at 20, 80 and non-numeric text, and check that the band counts, exception counts and totals don't change.